The CLI command that opens the year's database and shows the client, the fiscal year and the folders has a help page that gives no exit codes and no usage example. Other commands are getting these. This command should document what 0 and 2 mean and show a typical invocation, so scripts and users can rely on it.

This command's executa wraps everything in cli::comConexao, which opens the connection from --pasta. Beyond its short description, the command gives the help system nothing. Other commands are getting statusSaida() and exemplos() overrides, so this one should match. It succeeds or fails on the connection alone. That gives two outcomes: 0 when the database opened and the information was printed, and 2 when Torv.ini or the year's database is missing, fails to open, or lacks the client record (CADCLI). I am not listing a code 1, because nothing here seems to produce a partial failure. I should still check that comConexao really returns 2 in all of those cases, including a missing CADCLI.

One example is enough: --pasta /srv/torv, explaining that it shows the client, the year, and folders B, D and TD. A test should render the help and pin the two exit codes and the example's argument list.